When I quit Penhollow while a post editor is open, the "You are editing a post" alert appears over the main window rather than the editor. It can end up behind the editor, and focus does not return to the editor after OK. The alert should belong to the editor window so it stays in front and focus returns there. Ctrl+Q should also quit from whichever window has the keyboard.

Today applicationShouldTerminate shows a critical alert through LocalNotificationService and then calls showEditingPost, which returns nothing. The message box presenter parents every box to mainWindow(), so the alert belongs to the main window. The window manager then has no reason to keep it above the editor or to hand focus back to the editor. I want the editor window as the owner. So showEditingPost at each level (PostsControllerService, ApplicationControllerService, ApplicationWindowController, and this header) returns a QWidget*. That is the editor's window when it is open, and null otherwise. Passing the widget through the return value is simpler than adding a separate accessor that callers would have to pair with the raise.

AppDelegate then builds an AlertRequest with its window set to that widget. The presenter uses the widget only if it is visible, taking its window(), and falls back to mainWindow() otherwise. That way a closed or null editor still gets a parented box. The quit action needs Qt::ApplicationShortcut, so Ctrl+Q works from the editor too. A test should check that the box's parent is the editor's window when one is open, and the main window when none is.